The popup-menu code in the win32 layer still relies on C-style functional casts such as int(...), size_t(...), UINT(-1) and BOOL(id), and on the unqualified size_t type. The same holds in several neighbouring sources and tests. A cast written this way can silently become a reinterpret or const cast. It is hard to search for, and it does not meet the project's move toward explicit named casts and std-qualified standard types. The menu code should state every conversion explicitly and use std::size_t. Menu layout, hit testing, GetMenuState, GetMenuStringA and TrackPopupMenu must behave exactly as they do now.

The menu file converts values in many places with functional casts. In layOut it turns item.text.size() into int for GetTextExtentPoint32A and size.cx into int for std::max, and it builds an item's height from int(line.cy). In followInput, askHandlerOrUser and TrackPopupMenu it turns an int item index into size_t before indexing menu.items. In TrackedMenu::itemAt it returns int(i). GetMenuItemCount returns int(menu->items.size()). GetMenuState signals a missing item with UINT(-1). GetMenuStringA turns sizes and the capacity back and forth. TrackPopupMenu returns BOOL(id) for TPM_RETURNCMD. The constants maxMenuItems and maxItemTextLength, along with the loop counter in itemAt, use bare size_t.

All of these are value conversions between arithmetic types, so nothing is wrong at run time. The need is clarity and consistency. A functional cast carries the same power as a C cast, so a reader cannot tell at a glance that only a numeric conversion is meant. A tool or reviewer also cannot easily find the narrowing points, such as size to int, or the sign-changing ones, such as int to std::size_t. The neighbouring menu painting code, the shared header helpers (lowerCase, classKey, toRect) and the edit-control, menu and text tests are getting the same treatment. This file has to match them.

I am choosing static_cast everywhere and not some alternative. Numeric conversion helpers or a narrowing-checked cast would change behaviour or add dependencies, and the goal here is to spell out the existing conversions without changing them. Changing parameter or member types to avoid the casts would spread into the public-facing Win32 signatures, which must keep int, UINT and BOOL. Each replacement is one-for-one: static_cast<int>, static_cast<std::size_t>, static_cast<UINT>(-1) and static_cast<BOOL>(id) produce the same values as before. UINT(-1) stays the all-ones sentinel, and the tests compare against static_cast<UINT>(-1). The added std:: on size_t is only a qualification. This code probably already pulls in a header that declares std::size_t, but that is worth confirming rather than assuming.

A few details need care. In askHandlerOrUser the check item < 0 must still run before the cast to std::size_t, or a negative index wraps to a huge value. The short-circuit order of that condition has to stay exactly as it is. Likewise, TrackPopupMenu indexes only when chosen >= 0, and followInput only after item >= 0. In GetMenuStringA the expression static_cast<std::size_t>(capacity) - 1 is reached only after the capacity <= 0 early return, so it cannot underflow. Some lines get longer, so clang-format will wrap the height expression in layOut and the condition in askHandlerOrUser, which keeps the layout tidy without changing evaluation.

Beyond this file, the menu painting file needs its loop index and the int comparison against menu.highlighted converted the same way. The header's helpers need std::uintptr_t and static_cast<LONG>/static_cast<char>. The tests should drop their functional casts too, including the UINT(...) expectations, and qualify uintptr_t{0x1000} as std::uintptr_t{0x1000}. I should grep for the remaining functional casts to numeric types and unqualified size_t across the layer so the style is uniform.

For verification, the existing tests should pass unchanged in meaning. The PopupMenu fixture's KeepsItsItemsInOrder checks the item count of 4. It checks the separator and checked flags, the all-ones result for an out-of-range position, and that GetMenuStringA returns 6 and copies "Twelve" into an 8-byte buffer. MenuAnswers covers which answers post a command and which do not, including out-of-range and non-choosable indices. Together they pin down that the casts kept the same values and guard order.